Our POSIX implementation of the Win32 file calls ignores the share mode passed to CreateFileA. A program that opens its log and shares only reading does not keep a second writer out. Two copies of the program given the same file can write into each other's output, and a CREATE_ALWAYS open from the second one empties the first one's log. On Windows, that second open fails with ERROR_SHARING_VIOLATION and the file is left untouched. Among programs that use these calls we want the same behaviour: a writer that does not share writing excludes other writers, a writer that shares writing cannot open a file held that way, and a refused open never changes the file.

At present CreateFileA names no parameter for the share mode, so the value is dropped. The open flags are built from the access bits, and O_TRUNC is added right there when creationDisposition is CREATE_ALWAYS. The file is therefore emptied inside open() itself, before any later check could turn the caller away. After the open, an fstat rejects directories with ERROR_ACCESS_DENIED, and then a handle slot is taken.

To get sharing I want an advisory lock that every program using these calls takes the same way. flock on the descriptor fits, because it belongs to the open file description and goes away when that description is closed. A caller that shares writing takes LOCK_SH, and one that does not takes LOCK_EX, both with LOCK_NB so a conflict fails at once. If the lock fails, I close the descriptor and report ERROR_SHARING_VIOLATION. This gives the intended matrix: several shared writers can coexist, an exclusive writer excludes everyone, and nobody gets an exclusive lock while shared holders remain. I lock only regular files (S_ISREG), so pipes and devices behave as before. It is advisory, so it only holds between programs that go through these calls, and the header comment should say that.

The truncation has to move. With O_TRUNC in the open flags, a refused second writer would still wipe the owner's log. I drop O_TRUNC and call ftruncate(fd, 0) once the lock is held, and only for regular files. If ftruncate fails, I map errno through windowsError and close the descriptor. I need to read errno before close so the error is not clobbered.

The test fixture's openForAppend should share writing by default, so existing tests that hold several handles keep working. A new test should cover three things. With a read-only-sharing owner, second opens fail with ERROR_SHARING_VIOLATION for both share modes, and a CREATE_ALWAYS attempt fails and leaves the content intact. Two sharing writers can coexist, but an exclusive open beside them fails. After all handles close, an exclusive open succeeds again.